The scheduler's main window and the scanner's main window each carry their own hand-written copy of the same start-up rule. The start-up sequence must run exactly once, at the window's first activation, and it must still run on desktops that never activate a new window. Keeping two copies of this in step is error-prone. The rule should live in one shared place that both windows use. The scheduler's main window and its helper window classes should also sit in the `sched` namespace with the rest of its window code, so the `sched::` qualifiers inside the window go away.

Today the scheduler's TMainForm overrides event() and keeps an activated_ flag, so FormActivate runs once. The scanner's window does the same thing. It calls FormActivate on WindowActivate, and on Show it posts a zero-delay call for desktops that do not activate new windows. FormActivate itself returns early when activated_ is already set. The scheduler's version is probably the same. This is duplicated, subtle logic, because the Show path and the Activate path can both fire. So I am moving it into a shared windowkit::FirstActivation object that each window holds as a member, built with a callback to FormActivate.

I prefer a member object to another base class because TMainForm already derives from QMainWindow and ReportView. A member can probably hook the window's events itself, which keeps the window's event() free and lets me drop the override. The once-only guarantee moves into the helper, so the early return on activated_ should come out of FormActivate. Anything else that calls FormActivate directly needs a look, because it would no longer be guarded. The member is declared after ui_, windowTexts_ and editor_. The helper only reacts to events, and those arrive after construction, so that order is fine.

For the namespace, the window, TAboutBox, TaskEditor, WindowTexts and the Ui forward declaration go inside `sched`. TaskRunner stays global. The generated Ui class must then be sched::Ui::TMainForm, which means checking the form's class name and every outside user of TMainForm. Tests should pin down three things: start-up runs once on activation, it runs after a show with no activation, and it does not run twice when both events arrive.